The exchange tests carry their own small Firebird query helpers: one turns every row of a query into text, and one reads a single number. Meanwhile the shared test database code offers the same kind of access, and the schema tests already lean on it. Having two ways to read a test database means two sets of behaviour to keep consistent, such as how NULLs and dates come back as text. I want the exchange test header reduced to what is specific to it: row counts and the tool runs. The tests should read databases the same way the rest of the suite does.

Right now exdb::select attaches as sysdba, opens a transaction, fetches every row and joins the columns with '|'. It writes NULL as "<null>" and dates in ISO form. exdb::scalar takes the first column of the first row as an int. counts() calls scalar once per table, then once more for the SEQ_RISK_ASSESSMENT generator, so each count opens a fresh attachment. All of this duplicates what the shared shelldb::Sql wrapper seems to provide: texts(), scalar() returning a QVariant, and count() by table name.

I'll delete select and scalar and drop the fb/Statement.h include. counts() builds one shelldb::Sql for the database and loops over the tables with sql.count(). The generator value is read through sql.scalar(...).toInt(). That reuses one connection for the whole loop rather than attaching thirteen times. The exchange and EI-wizard tests switch from exdb::select/scalar to shelldb::Sql(db).texts() and .scalar().toInt(). The schema tests switch from value() to the scalar name as well. I'm not moving the helpers into a shared place under the exdb name, because a second copy of the same access code is exactly what I'm getting rid of.

The edge case is text formatting. Several comparisons depend on it: assessments() coalesces strings but leaves DEPARTMENT_NAME, LOCATION_NAME and AUTHOR possibly NULL. STATUS_DATE and the review dates are dates, and the wizard test expects "seq|name|dept" joined with '|'. I still need to confirm that texts() uses the same '|' separator, the same NULL marker and ISO dates. Otherwise the round-trip comparisons would still pass on both sides while the literal expectations break. I also need to check that count(table) really runs count(*). The existing round-trip and duplicate-import tests are what should pin this down, unchanged.